A shadow map pass's output texture holds whatever its memory held until the pass first renders. This happens, for example, when the pass is disabled from the start. Materials still sample it, so objects can appear shadowed by garbage. Until its first render, the map should shadow nothing.

The renderer now fills a pass's newly created composite texture with a colour the pass controller provides through `NeutralOutput`. It does this only when a context is available and the pass returns true. The default probably declines, so the store-depth pass for shadow maps has to say what "neutral" means for it. I return opaque white. For a plain depth map, 1 in every channel puts every stored depth at the far end, so no fragment reads as occluded. For the variance variant, the moments (1, 1) light fully, which matches what the variance blur pass returns. Because white covers both, the base class can answer for both without asking which kind it is.

A per-material fallback is the alternative. It would push the knowledge into every shader, whereas the pass knows its own semantics. One edge case remains: a depth-format target is skipped by `Fill`, so that case still needs a look. A test should check that a never-rendered shadow pass leaves receivers fully lit.